The order grid model is bound to the OrderSession object. That object mixes the bill, the menu choice and the table map, and its members have unclear names such as SelectedRow and xz. The grid should instead work against the bill alone, with readable names for selecting a line and asking which line is selected. The window and its tests should then be able to reason about the grid through the bill.

Today OrderGridModel holds an OrderSession reference. It listens to that session's linesChanged, lineChanged and selectionChanged signals, reads lines() for rows and cell text, and compares rows against the public field SelectedRow to paint the selection colour. Edits go to setQuantity, setPrice and setRemark inside guarded(). Clicks go to toggleServed (guarded), toggleKitchenMark (not guarded), and any other column to xz(row), whose name says nothing. The header comments still carry Lb1, Lb2 and Lb13 labels, which are unclear. The grid only needs the bill's lines, the selection and per-line edits, so I point it at the bill document. That object exposes selectedLine() and selectLine(). I also drop the opaque column comments and just say the marker column is always empty.

The window has to change alongside this. It now owns the bill and a separate menu chooser instead of a session, and it gets its header fields through an opened signal. Whether toggleKitchenMark on the bill can fail without guarded() still needs a look. A test should pin down a few things. A click on a non-toggle column should select that line and repaint only BackgroundRole across all rows. Editing quantity, price or remark should reach the bill. A failed write should emit writeFailed.